The APU evaluation strategies each carry their own copy of the same small helpers. There are two or three ways to read a whole file, and the dma-buf "allocate, bind, map" sequence is repeated with slightly different failure handling. The embedding table is loaded and size-checked twice, and the graph file is read inline in the base evaluator. The copies have already drifted in how they report errors and which sizes they accept. I want one shared implementation of each, used by every strategy, so that the checks, log messages and buffer cleanup behave the same everywhere.

This file holds the base APUEval setup. It defines a file-local `read_whole_file` built on `fopen`/`fseek`/`ftell`. That function returns a `ReadResult` enum with five outcomes and sets `errno` to `EIO` on a short read when `errno` is still zero. The file also defines `new_eval_buffer` and the `DmaBufferRelease` deleter behind `EvalBuffer`. `load_scrambled_graph` does its own work inline: it opens the graph with an `ifstream` and rejects lengths that are `<= 0` or above the `uint32_t` maximum. It fills the `scrambled_graph_` member and runs `descrambleModelGraph` with `kDescrambleSeed`. It logs "decoder time", then hands the buffer to `nolk_load_model_buffer_internal` with `ctx_->apu_power`. Meanwhile the sliding strategy has its own `ifstream`-based `read_whole` with a three-value `ReadResult`, and the chunk2 base has a private `make_buffer` taking an `int64_t` size. Both of those files also repeat the embedding load with the same "packed values, then one fp16 scale per 32 values" length check.

The problem is duplication that has started to diverge. There are two enums named `ReadResult` with different members and different ways of reading files. The sliding path builds `DmaBuffer`s by hand and only flags failure, so a half-initialised buffer survives. The chunk2 path returns null. I want one buffer helper and one set of file helpers that every strategy includes. The buffer type and `new_eval_buffer` move out of the eval header into their own header, and the header then includes it. Graph-file and embedding-table reading go into a shared files unit.

I could have left the helpers in this file and exported them from the existing eval header. That would pull the descramble and NPU-loading dependencies into every strategy's header. Separate small headers keep the includes honest. This file then no longer needs `<cstdio>`, the descramble header or the seed header. `load_scrambled_graph` shrinks to one call, `load_scrambled_graph_file(path, &scrambled_graph_, ctx_->apu_power, handle)`. The buffer stays a member passed by pointer because the loaded model probably refers to that memory after loading, so it must outlive the call.

There are edge cases to keep. The shared graph loader must keep rejecting empty files and files longer than the `uint32_t` range, since the length is narrowed for the NPU call. It must also still catch `bad_alloc` and return false rather than throw. The embedding reader must keep the `values / 2 + values / 16` minimum and the same error texts. In the chunk2 base, `new_eval_buffer` takes `int32_t`, so the `int64_t` sizes there are now cast. I need to confirm each size passes `fits_int32` or an equivalent check before it reaches that cast. In the sliding code, `weights_` and the `BufferPtr` type must be the `EvalBuffer` unique_ptr, so a failed allocation unmaps and closes through the deleter.

Other places need work. The sliding and chunk2 sources drop their local readers and buffer makers and include the new headers. Chunk2 also uses rows and graph-call helpers that should be checked to exist. The build must compile the new units. I still need to check that nothing else in this file calls `read_whole_file` before removing it. The same goes for anything outside this file that depended on `new_eval_buffer` being defined here.

Tests should pin down the shared behaviour. A missing embedding file fails, and so does one a byte short of the minimum, while an exactly minimum-sized file succeeds. A zero-length graph file is rejected without calling the NPU loader. A buffer allocation or map failure yields null with nothing leaked. Each strategy's load should still succeed on a well-formed model directory.